Every chart point carries a label, a colour and a mark string. That includes each reading in a long line series, where these fields are never used. The point data is also copied for every view, drawn series and printed page. Points should be lean, shared coordinates. Bar and pie slices must keep their labels, colours and marks exactly as they show today.

Today AddPieSeries walks s.points as ChartPoint values. From each one it takes label, y, color and mark to build the slices. It also renames the legend markers from description.series[0].points[m].label, with a cast to qsizetype on the size check. ChartSeries is changing so that points becomes a QList of bare x/y and the texts live apart in a vector of ChartPointText. This file therefore has to read the text through the series. I use s.Text(i) for label, colour and mark and s.points[i].y for the value. The legend uses Text(m).label, and since QList::size already returns qsizetype, the cast can go.

I could index texts directly, but Text() guards the bounds and returns an empty entry where a series has none. A pie series built without texts then gets gray, unlabelled slices instead of going out of range. The bar code switches to Text() the same way. The pie test should read marks, labels and colours from texts and check they are unchanged.